Several threads in one process can hold the same defaults store and write to it at once. Nothing checks that every write still reaches the file when this happens. A lost key would go unnoticed until another process reads the file, so this needs a test that shows no write is lost.

The store tests already check that another view of the same file sees the writes a store makes. They also cover batched writes and failed writes. What they never do is use one store from several threads at the same time. That is the normal case once background work and the UI share one shared pointer to the store. If set and keys are not serialised inside the store, a rewrite of the file can drop keys that another thread just set. The test would catch that in the file, even if the in-memory state looks fine.

I'll add a test that opens a store under a paths-only home and starts four std::jthread workers, which needs the thread header. Each worker sets 25 keys of its own and reads keys() between the writes, so reads and writes interleave. Clearing the vector joins the threads. A fresh view of the same file must then list 100 keys, and t3-24 must hold 24. Reading through a new view, not the shared store, pins that every write reached the file and did not just stay in memory.